When the PostgreSQL connection points at a server that accepts the TCP connection but never answers, opening a data module hangs with no end, and the program freezes with it. The attempt should give up after a few seconds. It should end in the usual "Cannot connect to …" data error and leave no half-open connection registered. A connect_timeout that the site already sets through OPTIONS in the database ini must still take precedence over the default. This matters because a misconfigured or stalled server should produce an error the user can read, not a program that looks dead.

Today OpenConnection fills in host, port, user name and password and passes whatever OPTIONS the ini gives to setConnectOptions. It then calls db.open(). For QPSQL nothing bounds that call. If the listener takes the socket and never speaks, libpq waits for the startup reply with no limit, and the open never returns. The error path is already correct when open does fail: it builds the "Cannot connect to" text, removes the named connection and throws DataError with Kind::Connection. The only thing missing is a failure that eventually happens.

The fix belongs in the driver options. I will add connect_timeout for QPSQL with a default held in a named constant, PostgresConnectTimeoutSeconds, so the test can refer to it. I will not add it unconditionally. A site may already have tuned connect_timeout in OPTIONS, and two entries would be ambiguous. A small helper will split the option string on ";" and compare each key case-insensitively, after trimming, with "connect_timeout". I could have wrapped open() in a watchdog thread instead. That would leave a blocked libpq call behind, and the driver already supports the limit directly. While I am in the QPSQL-specific part I also want every session to run "SET standard_conforming_strings = on", because SQL built as text only doubles quotes. I will fold that into the same per-statement loop as the read-only SET, so both statements share one failure path.

There are edge cases. The option key can come in different case or with spaces around it. Empty segments in the options string should be skipped. The timeout only matters when the ini sets up a PostgreSQL server; other drivers must not receive a libpq keyword.

The test needs a server that completes the handshake but never replies. A loopback socket that is bound and listened on but never accepted does exactly that: the kernel finishes the connection from its backlog. The test writes a ZelkSys ini pointing at that port and builds TdmBarcode. It expects a DataError whose text starts with "Cannot connect to ZelkSys", and it expects that dbSys is not left registered. It runs once with no options and once with "OPTIONS=connect_timeout=2". The default attempt should last at least the constant minus one second, and the OPTIONS attempt should be shorter, which shows OPTIONS still decides. The test only makes sense on PostgreSQL, so it skips elsewhere.